Syncing an address wallet takes the Electrum server's unspent-output list at its word. Txids, amounts and heights are stored without any check against the transactions or the blocks, so a wrong or misbehaving server can put coins or confirmations into the wallet that do not exist. Address wallets should get the same scrutiny a descriptor wallet's full scan gets: each listed output checked against its transaction and proven in its block. Separately, the sync's answer timeout and per-keychain script cap should be adjustable so tests can run quickly, while the application keeps today's values.

Today `sync_with_electrum` handles address wallets in place. It connects with a fixed timeout of 10, calls `blockchain.scripthash.listunspent` for the address's script hash, and hands the JSON to `read_listunspent`. That function checks only the shape of each entry: a 64-character hex txid, a vout that fits 32 bits, and a value no greater than 2,100,000,000,000,000 sats. It never fetches the transaction, so nothing confirms the output exists, pays this script or carries that amount, and the height is never proven against a header. The descriptor path fares better because it goes through `bitcoin::full_scan`, which this file feeds a genesis hash from `genesis_hash_for`.

The cause is that the checking lives only in the full scan. Adding txid and merkle checks here would duplicate code the scanner already has. So the address path should call a scanner function, `bitcoin::scan_address_unspent`, with the client, the address script and the same `ScanParams`, and get back verified outputs. `ListedUnspent` then becomes an alias for `bitcoin::UnspentOutput`. I need to check that `write_address_unspent` still reads its txid, vout, amount and height fields under the same names. Once that works, `read_listunspent` has no callers and goes.

The scanner now takes its network from `bitcoin::parse_network`, not from a genesis hash string. Per its header comment it holds each header to its proof-of-work target and the network's difficulty floor, which needs the network and not just its genesis hash. That makes `genesis_hash_for` and the four hash constants dead here, and I drop them from both the source and the header. I should look for other callers of `genesis_hash_for` in the project before removing it. I also need to confirm that `parse_network` keeps the old rule that an unknown network name means mainnet.

For the limits, I prefer a small struct over more loose parameters. It carries `answer_timeout` as `std::chrono::milliseconds`, defaulting to 10'000, and `max_scripts`, defaulting to `bitcoin::kMaxScriptsPerKeychain`. It is threaded through `run_wallet_sync`, `sync_with_electrum` and `scan_and_store_descriptor_wallet` with `= {}` defaults, so existing callers keep today's behaviour. The old bare `10` was probably seconds, so 10'000 ms should equal it. I need to check that `rpc::connect_electrum` accepts a chrono duration, and change it if it does not. `max_scripts` only matters for the descriptor scan and goes into `params.max_scripts`. The address scan gets just the network.

One small fix comes along with this. The address path never filled `traffic`, while the descriptor path did. I copy `(*client)->stats()` right after the address scan and before checking its result, so a failed sync still reports what was exchanged. `run_wallet_sync` passes `nullptr` for traffic, as it effectively does now, and forwards the limits.

Tests should pin down several things. An address wallet whose server lists an output with a txid that does not match the transaction, an output that does not pay the script, or an inflated amount must fail the sync and store nothing. A confirmed height without a valid proof must be refused. Traffic must be filled for address syncs, including failed ones. A short `answer_timeout` must make a silent server fail quickly, and a small `max_scripts` must refuse a server reporting history beyond it. Default-constructed limits must behave like the previous hard-coded values. Descriptor-wallet tests that relied on the genesis hash need updating to the network field.